The square menu pages (A, E and F) still wire their layout outlets through a hand-written setOutlet override that compares names one by one. The rest of the views are moving to a declared connections table. These pages should match, so that outlet wiring is declared in one place and kept consistent.

Today WASquareViewPageA, E and F each override setOutlet(name, object). Probably each one is a chain of name comparisons that calls assignOutlet and then falls back to the base class, as the other views did. The project is replacing that pattern with a const connections() override that returns a static table. The table chains onto the parent's table and lists the outlets (lblWelcome; btnSettings and btnTransactions; btnPayments and btnShopings) by member pointer. I follow the same shape here rather than keeping setOutlet, so the loader has a single way to find connections and the base class can drop the virtual.

In the header I only swap the declaration. The source files still need the matching definitions, chaining to WASquareMenuPage::connections(). They probably also need a class registration and the include for the class registry, as WDWelcome and WAWaitOnViewPage now have. Any actions these pages expose must also move into the table, or their buttons stop responding. A test should load each page's layout and check that every named outlet is non-null after load.